The retry test for a failed upload is flaky. It checks the final status line for flaky.txt as soon as the service holds the file, but that line can arrive a moment later. The test should wait for the final "in step" status and not race it.

Right now AFailedUploadIsRetriedFromTheRetrySet waits until remoteHas reports the file with its new contents. Then it scans pc->sink().lines() once, takes the last line starting with "file <path> ", and expects it to end in " 0". The service can hold the file before the client has taken in the service's answer and written the in-step line. So the single scan can catch an older line, or an empty string. That is an ordering race in the test, not a fault in the engine. The folder test has a similar race, where it asserts on latestResult after convergence, and it probably gets looser at the same time.

I'll turn the scan into a small lambda that returns the latest matching line. I'll poll it with waitFor until it equals the expected "file <path> 0" line, and stream last() into the failure message so a timeout shows what was actually seen. Lowering the expectation is wrong, because the test should still require that the last word on the file is in step. Only the timing changes. The comment should say why the wait is needed.